In the Hearts game, the last trick stays on the table only until the next card is led. After that, a player can bring it back by clicking a pile of won cards, but the recall lasts only a while. A player who only wants a quick look has to click, and nothing happens when the pointer rests on the pile. What is wanted: the last trick shows for as long as the pointer stays on a winner's pile and goes away when the pointer leaves. Clicking should still bring the trick back, and a second click should put it away.

Today TableCues::showLastTrick shows the four Image23 cards while lastTrickWinner is set and either no card has been led yet or the clock is before m_recallUntil. The only way to set that recall is the Image24 click. The window has click handlers but no notion of the pointer entering or leaving a control. So hovering needs to reach the game from every front end: the Window model, the Qt view's enter and leave events, and the test driver.

I'll add a hover handler registry to Window, parallel to onClick. Window::hover refuses to report the pointer coming onto a control the player could not touch, but always lets the pointer leave, so a pile can't get stuck as hovered while the window is disabled. Form1 wires Image24's hover to a new TableCues handler that sets a m_pileHovered flag. showLastTrick then treats that flag as another reason the trick is recalled, next to the m_recallUntil timeout. The flag must be cleared wherever m_recallUntil is reset: when there is no last trick, and in clear(). The driver gets a "hover" command that accepts only labels and pictures. It tracks which control the pointer is on, so moving to another control, or "hover off", first sends a leave.

The whole-table test plays until the first trick is taken and the next one led, and checks that the held cards are hidden. It then checks that hovering the winner's pile shows all four and marks the winner's Image23, and that leaving hides them again. A click must show the trick and a second click must hide it. The driver test and the Qt view test cover the refusals and the leave that is still reported while the window is disabled.